The main window always asks for "Comic Sans MS" at size 8. On desktops that lack that face, the system puts in whatever face it likes, often a calligraphic italic that is hard to read in the tree and on the tabs. Where the designed face is missing, the window should use the desktop's own UI font.

Right now the TfrmMain constructor calls setFont(QFont("Comic Sans MS", 8)) with no conditions. Qt's font matching then quietly swaps in some other installed family when Comic Sans is absent, and that pick can be an unreadable decorative face. The fix is a small helper in the anonymous namespace. It checks QFontDatabase::families() for "Comic Sans MS" and keeps the designed face at size 8 when the face is there. Otherwise it returns QFontDatabase::systemFont(GeneralFont). I check the family list instead of comparing QFontInfo's resolved family after construction, because asking the database directly is clearer and does not depend on the rules of the substitution table.

The window test should stay correct on either kind of machine. It can't hard-code Comic Sans, since CI desktops may lack it. So after startup I assert that Window->font() is either a family the database really lists or exactly the system general font. That rules out a silently substituted phantom family while allowing both outcomes.